When the model client handshakes against an endpoint that does not serve the model service, such as an environment server, the caller gets a bare UNIMPLEMENTED error with an empty message. Nothing in it says what went wrong. That error should name the missing model service so a misconfigured endpoint is easy to spot.

Separately, the model client keeps its own copy of the Join-stream bookkeeping: pending replies, reply decoding, send failures, deadlines and stream end. The environment client has the same logic. The model client should use the shared stream-session handling. Round-trip results must stay as they are for every failure.

Today `ModelClient::Shared` holds a `ClientStreamCore` pointer and a `ModelPendingRequests` side by side. `model_reply_handlers` builds the stream handlers. Its message handler decodes each `JoinResponse` and delivers it to the waiter. Its end handler logs and then calls `deliver_failure` on every waiter: Unavailable "model join stream ended" on a clean end, and the converted status otherwise. `round_trip` then repeats everything else by hand. It calls `expect_unique`, writes, withdraws on a failed write (treating OUT_OF_RANGE specially), picks `receive_until` or `receive` depending on the deadline, and unpacks a nested expected. The environment join stream is moving onto a session type whose end is described by an `EndPolicy` taking the status, the answered flag and the pending set, and returning an optional error. The model client should sit on the same foundation instead of keeping a parallel copy.

So I replace the stream and pending pair with one `std::optional<ModelJoinSession>`. The handshake opens it with `ModelJoinSession::open` and the end policy. `round_trip` copies the session out under the mutex, the same way the pair used to be copied. The session then runs the whole exchange through `round_trip(request_id, bytes, options)`, with the deadline and `refuse_in_flight = true` passed in the options. The end handler becomes `model_stream_end`. It keeps the same logging decisions, warning only when a request is still waiting, and returns the error instead of delivering it. On a clean end it still returns the Unavailable error and not `nullopt`. I want waiters failed, not merely closed, as before; the environment policy returns `nullopt` there, and that would change what model callers see.

The failure kinds map back onto today's results. `in_flight` keeps the decode_error naming the duplicate id. `ended` logs "already ended" and yields `connection_closed()`. `refused` covers the oversized request that ends the stream with its status; I return that error directly, as the OUT_OF_RANGE branch did. `send_failed` gives `connection_closed()`. `timed_out` gives `GrpcError::timeout` with the wait the session measured. `closed` logs and gives `connection_closed()`. `stream_failed` logs the escaped error and returns it. Every branch that breaks out ends in `connection_closed()`, so the switch has to cover every kind. I still need to check that `refused` and `stream_failed` always carry `error`, because I dereference it without a check.

For the missing service, `name_missing_model_service` rewrites only an UNIMPLEMENTED status whose message is empty. Any server-provided text is kept. I apply it only to the handshake's unary call. That call is where an endpoint without the service first shows itself, and after a successful handshake the Join open cannot hit that case. Other codes pass through untouched.

Reply decoding now happens inside the session, presumably with the same rule that an undecodable reply ends the call. I should confirm `ModelJoinSession` is an alias over the shared session with `JoinResponse` and `ModelPendingRequests`, and that its copies share one stream and one pending set. Otherwise the copy made under the lock would break delivery.

Tests should pin down four things. First, a handshake against a server with no model service fails with UNIMPLEMENTED and a message that names tovrel.model.v1.ModelService, while an UNIMPLEMENTED that carries a message keeps its text. Second, a duplicate in-flight id gets the decode_error. Third, an oversized request surfaces its own status, not connection closed. Fourth, a deadline yields a timeout, and a stream that ends while a request waits yields connection closed.